When a label's caption is too wide or tall for its box in the chosen font, the text is clipped. A long score in the right-aligned score fields loses digits, the tail of the "y" in "Ready!!" falls outside the frame, and a long code loses digits. A label should be able to draw its caption smaller so the whole text stays inside its border, as an opt-in per label.

Today Label::Paint always rasterizes the caption with font_ through rendered_.Get and places the mask by align_ inside the inner rect. Nothing checks whether the mask fits inside the border, so an oversized caption is cut at the inner edges. I'll add an opt-in SetFitToBox that calls Invalidate only when the value really changes. Paint then asks a DrawnFont helper for the font. When the option is off or there is no rasterizer, the helper returns font_ unchanged, so existing labels paint exactly as before. When it is on, it hands the job to the shared FittedFont in platform/text_fit.h. I pass the inner width and height (the size less twice BorderWidth) and a callback that computes the x offset the same way Paint does for Right, Center and left alignment. That lets the fitter judge placement as well as size. The Form1 callers that other controls use with their fitTextToWidth setting probably rely on the same helper, so the logic lives in one place rather than inside Label.

Fitting probably means measuring the text again, so I cache the result in fitted_. The key is the rasterizer, caption, requested font, inner width and height, and alignment, and any change to one of them triggers a new fit. Tests should pin down that the option off leaves the font unchanged, that an overflowing right-aligned caption ends up fully inside the inner rect, that a caption that already fits keeps its size (assuming FittedFont never enlarges), and that changing the caption or size refits.